Reading a file by path hangs or runs forever when the path is not a regular file. If someone points the tool at a named pipe, or at a link to one, opening it waits for a writer that never comes. A device such as /dev/zero is read until the size cap instead of being refused. Only folders are rejected today. Every non-regular path should be refused at once with a clear reason.

Separately, writing a QC report currently replaces whatever already sits at the report path. A report should never overwrite an existing file; it should take the next free numbered name instead.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses only a directory, returning EISDIR's reason. For a FIFO the open call itself blocks until a writer appears, so any check after opening comes too late. I'll stat the path before opening. stat follows links, so a link to a pipe is caught too. A directory keeps the EISDIR reason, and anything else that is not S_ISREG gets "Not a regular file". I'll put that decision in one small helper so that the check before opening and the check after opening agree. If stat itself fails, I leave the error empty and let open report the real errno.

There is still a window between stat and open in which the path could be swapped for a pipe. So I open with O_NONBLOCK as well: it stops the open from waiting, and the fstat check afterwards refuses the swapped-in file. A failing fstat should now report its errno rather than being quietly ignored. The existing test that read /dev/zero to 4097 bytes no longer fits. The new test should cover /dev/zero, a FIFO and a link to the FIFO, each giving "Not a regular file" with no bytes, and a folder giving "Is a directory".

For reports I'll add CreateNewFile, which opens with O_CREAT | O_EXCL so an existing entry is never replaced. That includes a dangling link, because O_EXCL does not follow it, and a folder; each of these sets `existed` with no error. If writing or closing fails, the partial file is unlinked. Callers, probably WriteReport, then loop over numbered names until one is free. The test should confirm the old contents survive, that the link target "gone" is never created, and that a missing parent folder gives an error.